The include lists in the setup sources are in no consistent order. For example, "module/TavorineModule.h" sits above the "common/" headers, and setup headers are out of sequence. I want every quoted-include block sorted alphabetically, ignoring case, so that additions land in a predictable place and merges stay simple.

In this file the quoted block opens with "module/TavorineModule.h" ahead of "common/UriParts.h". "setup/MemberList.h" and "setup/AddingMembers.h" sit between "module/WindowRoutines.h" and "platform/ui/Menu.h". "setup/SetupOptions.h" comes before "setup/mmconfPre.h". The same TavorineModule misplacement appears in many sibling files, so this is one pass across the setup sources, not a fix to a single file. I am moving lines only. The system header <vector> stays in its own group above the quoted block, and no include is added or dropped.

The question is which ordering to use. Plain byte order would keep "SetupOptions" ahead of "mmconfPre", because uppercase sorts first. I am choosing case-insensitive order instead, so the mmconf* headers fall among the other m-names and path order reads as a reader expects. The sibling files get the same rule: "mmconfCreate" and "mmconfInvite" move next to SetupIds and SetupOptions. The risk is that a header quietly depends on something included before it. The check is a full build of every reordered file, and ideally a compile of each header on its own.